The 2012-era report tests only spot-check a few strings in exported HTML. A regression elsewhere on a page, such as a shifted value, a missing row or an empty field, goes unnoticed. The later years' contract tests are being extended to compare prepared pages against golden pages. Every 2012 fixture form, and the bundled F_ODP_SKL_2013 example, should get the same full-page protection.

Today the Reporty2012Cesta tests load a fixture with Zobraz, export it, and assert that the HTML contains a handful of strings like "128 350,5" and the annex heading. That catches a form that fails to print at all, but not drift in the rest of the page. The 2015–2021 contract tests now pass a year folder to CheckFormContracts so prepared pages are matched against stored golden text. The 2012 path does not go through that contract helper, so I want a direct equivalent here. A loop over the fixture list calls CheckGoldenPages, from tests/support/GoldenPages.h, on report->PreparedPages(). Golden names go under a "2012/" prefix, using the bare file name plus ".txt".

The list covers the top-level 2012 fixtures and the reader/ subfolder ones, including the empty prod_2012 and the 2013–2015 production files. The bundled example is reached by a relative path out of the fixtures tree. Taking QFileInfo::fileName() keeps golden names flat. That relies on no two entries sharing a base name, which holds for this list. SCOPED_TRACE names the failing file. ASSERT_NE on a null report prints the collected Zpravy so a load failure explains itself, though it ends the loop at the first broken file. The golden .txt files for each form have to be generated and checked in alongside.